The frame-reader tests keep their two good documents, the frame with alternatives and out-of-place elements and the schema with statistics and counts, as long raw strings inside the C++ test source. Reviewing the XML among the assertions is awkward. Running it through other tools or reusing it in other tests means copying it by hand. Changing one means editing escaped-looking C++. I want these documents kept as ordinary reference documents next to the other test references, read by the tests, so they stay readable on their own. Every assertion about what they read into must stay exactly as it is.

Right now FrameAlternativesAndOutOfPlaceElements and SchemaTermsStatisticsAndCounts each build their input inline. They wrap a raw string literal in vtml(...) and hand .c_str() to ModelParseXMLString, with a ModelHandler over a ModelTerms in the first test and a MiningModelHandler over a MiningModel in the second. The XML is tangled into the test body. The first document has a stray ColumnInfo, a Level, an UnivariateStats and an Unknown/Deeper before a DataDictionary that repeats "g" with a late level. The second has the nested XTMetaData, ColumnDefinitions and ClusteringModel structure. Neither can be opened, diffed or checked as XML on its own.

I'll move each document into its own reference file under the model reference area and read it back with readRefText("model", ...). That matches how the other reference data is probably reached, and it keeps the tests looking at the same bytes every time. I could instead keep the literals and just tidy them, or add a small local loader. But a shared reference reader already fits the way the tests are laid out, and a stored document can be reused by other readers' tests later. The file's header comment should now say which documents these are, since the good inputs no longer sit in the code.

The delicate part is that vtml() does something to its argument, probably adding the surrounding document envelope. The stored files therefore have to contain the complete text vtml produced, not only the inner fragment. Otherwise the handler sees a different document and the column count or level assertions drift. The content also has to survive byte for byte. Element order matters, because the duplicate DataField "g" must come after the first one so that "lo","hi" still win over "late". The attribute totalFreq=" 9 " with its surrounding spaces must keep them, because it probably exercises trimming of counts. Whitespace between elements should be harmless, but I'll keep it as it was anyway.

The include changes from ModelTestSupport.h to ModelMatrixTestSupport.h, and the companion test file that includes the old header needs the same switch. The names() helper that turns a strVector into a std::vector<std::string> now sits in the support header inside modeltest, next to a mainEffects() builder. This file therefore takes it with using modeltest::names, and any local copy here has to go so the two don't collide. Where readRefText is declared still needs a look, to be sure it is reachable through the headers this file already includes.

The test expectations stay untouched, and that is the point. They should show that the stored frame still yields exactly 3 columns, response levels lo and hi, and term columns h and x. They should also show that the stored schema still gives term rows x, z and f in schema order, along with the same statistics and counts. If the reference files ever lose the envelope or the odd whitespace, these assertions are what will catch it.